When monitors are plugged in or removed, or a laptop is docked or undocked, the dialog ignores it. Arranged windows stay where they were, and may end up off-screen or under a new taskbar. The tool should notice display and work-area changes and keep arranged windows placed sensibly on the monitors that now exist. It should also wind this down cleanly when the dialog closes or the session ends.

Today the dialog owns helpers such as the size, arrangement, script and timer workers. OnTimer ticks several of them. The dialog procedure sends WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED all to OnSystemColoursChanged, and WM_DISPLAYCHANGE is not handled at all. So nothing reacts when the monitor layout changes. Docking can also change only the work area, and that arrives as WM_SETTINGCHANGE with SPI_SETWORKAREA, which only repaints colours now. I'll put the behaviour in a new command object, MonitorFollowing, built from the context and arrangements_, since it has to move arranged windows. The dialog gets four hooks into it. OnDisplayChange runs inside an InfoLog::Batch, as OnInitDialog does, so its log lines come out together. Tick goes into OnTimer next to the other ticks, because display changes often arrive in bursts and settle later, and following up on the timer beats acting at once on every message. OnClosing goes into both OnCancel and OnEndSession, after StoreSettingsNow.

In the dialog procedure, WM_SETTINGCHANGE moves to its own case. It calls OnDisplayChange only when wParam is SPI_SETWORKAREA, and it still calls OnSystemColoursChanged every time so theme handling stays as it is. WM_DISPLAYCHANGE gets a new case. The member must be declared after arrangements_ so that arrangements_ is built first. Tests should cover these points: a work-area setting change triggers following but other setting changes do not, colours still refresh, and closing or ending the session calls OnClosing.